On the registration entry form, the owner's County field on both the Owner page and the Renewal page is a plain text edit, so it shows the raw county code (for example "49"). Clerks need the county's name instead, on both pages.

Right now buildPages declares the County row as K::Edit in two places: in the Owner page's field list bound to OwnCounty, and in the renewal copy of that list, where the widget is named edtRenOwnCounty. An edit control just echoes the stored value, which is a code like "49". The State row next to it is already K::Combo, and that presumably maps codes to descriptions. So I switch County to K::Combo in both places and rename the renewal widget to cbRenOwnCounty, matching the naming of cbRenOwnState. I don't want to add a separate lookup-and-label path when the combo kind already handles this for State.

Other things to check. Anything that looks up edtRenOwnCounty or edtOwnCounty by name, such as the "Use BMV Data" handlers, probably needs its type or name updated. The combo also needs a county lookup source. The test opens a record with OwnCounty "49" and checks that cbOwnCounty and cbRenOwnCounty both cast to TCDVDBComboBox, have a valid current index, and show "MARION".